The card-model benchmark only measures generated decks from 0.5 up to 4 MB. Real decks can be larger, so we cannot see whether rebuild time keeps scaling linearly past that point or starts to degrade. Please extend the measured range to one size step larger, for both the rebuild benchmark and its bracket-counting baseline. Keep the header comment accurate about the range covered.

Today both benchmarks, BM_CountBrackets and BM_RebuildCardModel, are registered with the same argument ladder of 512, 1024, 2048 and 4096, reported in milliseconds. The header comment describes this as decks of 0.5 to 4 MB, so the argument is probably a size in kilobytes fed to the deck generator. The bracket-counting pass exists as a floor: it touches the same text but does almost no work, and comparing bytes-processed between the two shows how far the model rebuild is from a plain scan. To find out whether the rebuild stays linear at larger sizes, I need one more point on the doubling ladder, 8192.

I am adding the new size to both registrations, not only the rebuild one. Without the baseline at 8192 the new rebuild figure has nothing to be compared against. A range or RangeMultiplier call would also produce the doubling sequence, but the explicit Arg chain is already the established style and easier to read, so I am just extending it. The header comment has to change to say 8 MB. The generator still needs a check that it produces a sensible 8 MB deck. The run will take longer, but the unit stays milliseconds. The "cards" counter should rise roughly in proportion to the size.